When I save a chart at print size as a PNG, the image is always drawn at one fixed scale. I can't ask for a smaller file for a quick share or a larger, sharper one for a poster. I want a small question before the PNG is written. It should let me pick how many times the chart's on-screen size the image is, and show the pixel dimensions that choice gives. It should not let me go past the largest size the image may have. Cancel should write nothing. SVG saves have no pixels, so they shouldn't ask.

At the moment the system dialog factory builds a set of hooks: messages, file choice, print setup, report title and notes. None of them asks about image size. The print-size save path probably just uses a fixed scale. The header is about to gain an ImageScale struct with the proposed scale, the chart's own width and height, and the largest allowed scale, plus an image_scale hook that returns false on cancel. The GUI side of that hook belongs here, next to report_details. I'll wire it the same way, as a lambda that resolves the parent lazily and calls a free function, ask_image_scale. Keeping it free lets a test drive the real dialog with a null parent.

The dialog is a form with a QDoubleSpinBox, a label giving the pixel size, and OK/Cancel buttons. The spin box ranges from 1.0 to the allowed maximum, steps by 0.5 and shows one decimal. For the upper bound I use std::max(1.0, scale.most), so a chart with zero size, whose most is 1.0, or a bad value still gives a valid range. The pixel label comes from image_size_text in the plot export code, so the dialog and the exporter agree on rounding. It refreshes on every valueChanged. The capture by reference to scale is fine because the dialog runs modally inside this call. I write scale.scale back only on Accepted, so Cancel leaves the caller's value alone. Typing past the maximum is clamped by the spin box itself.

Elsewhere, the wrapper that silences dialogs once a run is interrupted has to pass the new hook through. The exporter must ask only for PNG. A test should open the real dialog, set 4.5 on a 390×528 chart and expect "1755 × 2376 pixels". It should also check that the maximum equals most, that 100 is clamped to the maximum, and that Cancel returns false with the scale unchanged.